The platform layer can add icons to an image list and read them back, but it has no way to build an icon from raw pixels or to paint a list's picture onto a drawing surface. Nothing owns the form's shared image list either, so tray icons that draw from it cannot learn when it goes away and may keep using a dead list. We want icons made from ARGB pixel data, image list pictures drawn with their alpha at a given spot, and a single owner for the shared list that warns its users when it is freed.

Today IIcons can hand out the app icon and report an icon's size, and IImageLists can create a list, count it, add an icon and get a copy of one back. That is enough for storing pictures but not for drawing them or generating them. There is already a small owning wrapper around an icon handle in this header, but the image list handle itself is passed around bare, and a tray icon that keeps that handle has no way to learn the list was destroyed.

I am adding two pure virtuals to the service interfaces. CreateIconFromPixels takes a width, a height and top-down rows of 0xAARRGGBB pixels. I document the alpha as straight, not premultiplied, and the row order as top-down, because backends differ on both and callers need one contract. It returns 0 for a non-positive size, missing pixels or a refusal by the system. IImageLists gets Draw, which blends by alpha at (x, y) into a device context passed as a std::uintptr_t, so the interface stays free of backend types; it returns false for a missing picture or a failed draw. Every backend, and the fakes, must implement both. The fakes copy width×height pixels into a FakePicture, and record each successful draw, refusing a zero dc. The real backends still need a look.

For ownership I add TImageList rather than making tray icons hold raw handles and guess lifetimes. It creates the list in its constructor, and its destructor calls freeNotifier_.NotifyFree(this) before destroying the handle, so observers hear about it while the list is still valid. That reuses TFreeNotifier from platform/component.h instead of inventing a new callback scheme. Copying is deleted, so two owners never destroy the same handle. Every forwarding method guards against a zero handle: Count gives 0, AddIcon gives -1, GetIcon gives 0 and Draw gives false.

Tests should pin down several things. CreateIconFromPixels rejects a zero or negative size and a null pointer, and otherwise keeps the exact pixel data. Draw on the fake fails for an out-of-range index or a zero dc and otherwise records the list, index, dc and position. Destroying a TImageList notifies registered components and then removes the list from the fake.